Editing and saving a warranty card can silently bring back a card that was deleted in the meantime. If another user or window deletes the card while it is open for editing, the save's removal of the old card finds nothing and the new rows are written anyway, so the deleted card reappears with no warning. Offers, purchase requests and stock counts have the same fault. Saving over a stored warranty card should fail cleanly when that card no longer exists, the same way those other documents should. A stale edit must not recreate a record that was deleted on purpose.

Today `WarrantyCardStorage::BuildStatements` returns a plain `QStringList`. When `replace` is set, it starts with a DELETE on `gk_main` and a DELETE on `gk_items` for the card number. After that come the `gk_main` INSERT and one `gk_items` INSERT for each line. The caller inside `Store` wraps every string as `CountedStatement{statement, -1, {}}`, which I read as "run it, accept any affected-row count". So nothing checks whether the header DELETE actually removed a stored card. If the card vanished between loading and saving, the DELETE matches zero rows, the INSERTs succeed, and the transaction commits a card that someone had deleted.

The fix is to check affected rows. The statement that proves the card still exists is the header DELETE on `gk_main`, and the builder is the only place that knows which statement that is. So the builder should return counted statements itself: the header removal is tagged as a rewritten warranty-card header, and everything else is marked as accepting any count. The `gk_items` DELETE has to stay unchecked, because a card with no lines has no item rows, and zero affected rows is valid there. For the same reason the INSERTs stay unchecked. I will use the shared rewritten-record helper and give it a warranty-card kind. Offers, requests and stock counts get the same treatment, so the check and whatever failure text the helper produces should behave the same way for each document type.

I could instead leave the builder alone and have the caller attach an expected count of one to the first statement whenever `replace` is true. That depends on statement order and repeats the knowledge at every call site. I could also run a SELECT before saving to see whether the card exists. That leaves a gap between the check and the write. Checking the row count of the DELETE inside the same numbered statement transaction is atomic and matches how the other documents are moving.

At the call site that already wrapped strings in a loop, the builder now returns the right type, so the loop becomes a single `append` of the returned list. That path passes `replace` as false, so its behaviour should stay the same. Any other caller of `BuildStatements`, probably the edit path and any preview or test code that expected strings, needs a look and has to switch to `QList<CountedStatement>`. The new include for the rewritten-record header has to be added.

A test should pin down the statement list. With `replace` false, the list has one header INSERT plus one INSERT per line, and all of them accept any count. With `replace` true, the first statement is the warranty-card header expectation on `gk_main`, the `gk_items` DELETE accepts any count, and the length grows by two. A card with zero lines is a case worth covering. There should also be an end-to-end test: delete the stored card, then save an edit to it. The save should fail, leave no card behind, and roll back the whole transaction. A normal edit of an existing card must still succeed.